Typing in a large file is slow because every keystroke makes the editor's record of the user's exact text (each line keeping its own break style) copy the whole text. The record's text is usually shared with other holders, so it cannot be patched in place and gets duplicated each time. Edits should cost work in proportion to what changed, not to the file size. The full text should be rebuilt only when someone actually asks for it, and there should be a way to confirm in tests that plain edits do no whole-text work.

Today `TextMirror` keeps `m_text` patched on every `contentsChange`. It works out where the change falls in the user's text by adding the extra width of earlier CRLF breaks. It builds a replacement string in which each new paragraph separator becomes that block's own break. Then it calls `replaceRange`. When `m_text` is detached this is a real in-place replace. When the string is shared, which is the usual case because consumers hold the text, `replaceRange` writes the whole new text into `m_spare` and swaps the two strings. Reusing the spare storage avoids fresh page faults, but each keystroke still copies every character. On top of that, the "nothing actually changed" test compares the replacement against `m_text` on every change.

The root problem is that the mirror promises an up-to-date `m_text` after every edit, and a shared QString cannot keep that promise cheaply. The fix is to stop keeping the text eagerly. An edit still updates `m_kinds` and the `m_wideBreaks` and `m_crBreaks` counts, which are small and local, so `textPosition` and `extraBefore` stay cheap. After that it drops `m_text` and marks it stale. `text()` becomes a const accessor that reads the text back through `LineBreakBridge::text` when it is stale. So `m_text` and the stale flag become mutable. Dropping the string also releases the mirror's share, so whoever still holds the old text keeps it without forcing a copy. With no patching left, `m_spare` and `replaceRange` have no purpose and go away, and so does the per-break `extraLength` helper that only fed the old-length computation.

The consistency checks also have to change. The removed-range bounds check against `m_text.size()` and the post-edit size check against `documentLength + m_wideBreaks` both relied on the string being current. What remains meaningful is that the removed separators fit inside `m_kinds` and that `m_kinds.size() + 1` matches the block count. The two rebuild-and-maybe-emit fallbacks share a small lambda that takes `text()` before rebuilding, so it works whether or not the text was current.

The "format change or relayout" shortcut now runs only when it can be decided cheaply. The text must be current, `charsRemoved` must equal `charsAdded`, and the removed break kinds must equal the added ones. In that case I build the replacement with real breaks and compare it against the slice of `m_text`. In every other case the change counts as an edit. At worst that republishes identical text, which is cheaper than reading the document back just to compare. The comparison also touches characters, so it adds to a counter.

Other places that used `m_text` directly must go through `text()`. `replaceAll` compares the new text against it. `textPosition` uses it for an invalid block. `adopt` and `rebuild` set the text current again. The header comment should say the text is read back on demand. I also want the counter, `m_charactersCopied`, exposed as `charactersCopied()`, along with `isTextCurrent()`, so tests can check the cost. Other files probably need a look as well. Anything that holds on to `text()` across edits, and the highlighter and minimap, which read the document on their own, should not come to rely on the mirror's string being ready after every edit.

A test should load a large text with mixed LF, CRLF and CR breaks, type several characters and new lines, and check three things: `charactersCopied()` does not grow, `isTextCurrent()` is false, and `text()` afterwards equals the expected text with each original break kept. It should also check that a format-only change on a current mirror emits no `edited` signal, and that CRLF-aware `textPosition` stays correct after edits that add and remove breaks.